When a GIF frame is left out on load because it can't be decoded (for example, an unusable minimum code size), every block in front of it goes with it, including the NETSCAPE loop block. An animation whose first frame is dropped then loses its loop count: it no longer plays the right number of passes, and saving it writes the file without the loop block. Blocks that belong to the file should survive a dropped frame.

Right now, `TGIFImageList::LoadFromStream` reads each frame into a fresh `TGIFSubImage`. If `PassedOver()` reports that the frame was left out, it sets `passedOver` and throws the whole object away. That object also holds the extension blocks read in front of the image descriptor. In files from tools like ImageMagick, the application loop block sits in front of the first frame, so dropping that frame drops the loop count. The painter then stops looping as requested, and a save writes no loop block where giflib would look for it.

I want to keep those blocks and hand them on. When a frame is passed over, I pull every extension out of its list except the `TGIFGraphicControlExtension`. That one describes only the discarded frame's delay and disposal and should die with it. The kept blocks go into a pending list. The next frame that is kept takes them, via `MoveToFrame`, inserted at the front of its own extensions in their original order, so they still precede its own blocks. If reading ends with blocks still pending because nothing followed, `done` creates an extra sub-image holding only those blocks. Otherwise they would vanish. This happens before the existing check that raises an error when every frame was passed over or empty. The new sub-image has no picture, so it should still count as `Empty()`. I should probably confirm that.

A test should build a three-frame, two-pass animation, corrupt the first frame's code size, and load it. It should check that two frames remain, that the animation plays 0,1,0,1, and that after saving, giflib finds the loop block with the stored count on the first image.